The exam session cannot run the "RAMPA" and "RAMPA LIVRE" protocols. When a ramp is chosen, the planned inputs never reach the session, so the belt is not driven through the ramp. The wanted behaviour is that each one-minute stage runs in two halves. On the code-command models, the belt should also be stepped every 6 s between the halves. The operator's "AUMENTAR"/"DIMINUIR" and " ALVO " adjustments should redraw the plan and rewrite the exam header's ramp fields. The panel needs to show VO2max, METs and the target box. Without this, ramp tests cannot be performed.

Today the exam setup carries the header's predicted heart rates and the recovery flag, but nothing about a ramp. The session context holds the monitor, the records port and the maintenance file, but no exam header. So even when the family is Ramp, there are no planned inputs to plan from. An adjustment would also have nowhere to write the ramp fields. The stage machinery in the session (AdvanceStage, PreviousStage, EnterPhase, ClockUpdate, KeyF5) only knows whole stages. A ramp needs a mid-stage change when less than 30 s remain, plus 6-s steps on the code-command models.

I'll add an optional RampInputs to ExamSetup, taken from the ramp planner header. The session plans the ramp itself rather than taking a ready plan. The plan depends on the model the exam drives, and that comes from settings, not from the caller. So in the constructor I copy the inputs, set the kind from IsRampaLivre and the model from settings_.model, and call PlanRamp. Planning outside would risk a plan made for a different model. Being optional keeps every non-ramp setup unchanged: rampOn_ is set only when the family is Ramp and the inputs are present.

The context gets a nullable ExamHeader pointer, declared forward in this header, because the adjustments rewrite its ramp fields. Null means no header, for headless use. The public surface is HasRamp, Ramp, RampPlanNow and RampStagesNow for the panel. RampAdjust takes a RampOp and returns false when the operation does not apply: no ramp, the wrong kind for the op, or a refused target. The text getters produce "VO2max = %s" and "METs = %5.2f". There are also the ALVO index, speed and grade, and RampRunningStage, which is -1 outside exercise. An adjustment sends nothing itself; the next half or step sends what the belt should run. That keeps one path for packets.

The private state is the plan, the stage tables, a flag for whether the running stage's second half has started, and counts of 6-s steps done in each half. RampStageStarted resets these and is called from every stage entry point: EnterPhase into Exercise, AdvanceStage and PreviousStage. RampClock runs from ClockUpdate only during exercise. KeyF5 needs care: a ramp restarted in a stage's second half must start from that half's values, not the first. Per the comment, nothing is sent to a belt that is not driven. RampRebuild(fromStage) redraws the stage tables from a stage on, so an adjustment mid-exam probably leaves stages already run alone.

Edge cases: stepping back with PreviousStage must reset the half and step counters. The step counters must not run past the half boundary. RampAdjust must refuse the arrows on a fixed ramp and AUMENTAR/DIMINUIR on a free one. A target that FixedRampFinal refuses must leave both the plan and the header untouched.

Tests should use a manual clock on a code-command model and record each packet with its stage time and stage number. They should pin down that the first-half values go out at the stage change, the second half once less than 30 s remain, and the steps at 6-s intervals between. A non-code model should get only the halves. Each adjustment should redraw the stage tables and rewrite the header fields without sending. The panel test should check the ramp controls are inside the protocol panel, do not overlap, and show their text uncut.